The romaji conversion that keeps sound UTF-8 input in UTF-8 cannot yet handle a text whose line breaks are bare LF when the conversion expects CR LF, as a window's text uses. Today the caller would have to add a CR before every LF itself, convert, and then strip the CRs again. That costs extra copies and throws away the vector path's speed. The wanted outcome: on request, the decode step writes each LF as CR LF and the encode step drops every CR. The result must match the plain codec's result for the same text with CRs added and then removed. This must hold on both the plain and the AVX-512 paths.

DecodeForRomaji walks the input with decodeStep, optionally preceded by the AVX-512 loop. Every ASCII byte is copied through unchanged, so an LF stays a lone LF. EncodeFromRomaji does the reverse with encodeStep: any lead below 0xC0, or one too close to the end, goes to encodeOne, and a CR would come back out as a CR. Neither function knows whether the conversion in between wants CR LF line breaks. So a text with bare LFs can only use that form by being rewritten around the call, which is exactly the copying this path exists to avoid.

I give each function a flag that defaults to false in the header, so existing callers keep their behaviour. With crBeforeLf, the ASCII branch of decodeStep writes '\r' just before copying an LF. That needs no extra room in the output budget, because an LF becomes two bytes and a carried three-byte character already takes more than that. With dropCrs, encodeStep checks for a '\r' lead before anything else, skips the byte, and returns. The header states the assumption that makes this valid: the source text holds no CR of its own, so every CR in the output was added on the way in. I am not trying to preserve pre-existing CRs. Doing so would mean tracking which CRs were added, and the caller can simply not ask for the option on such a text.

The vector routines have to agree byte for byte with the plain steps. Otherwise mixing them inside one scan would corrupt the output. I make them templates on the flag, so the fast all-ASCII block check stays unchanged when the flag is off. When the flag is on, an LF lane breaks the fast path. In the decode template, it is treated like a carried byte: CR goes in the low half, the LF comes from v in the high half, and the lane is added to keepHigh. In the encode template, a CR likewise leaves the all-ASCII path. The exported DecodeForRomajiAvx512 and EncodeFromRomajiAvx512 take the bool and dispatch to the template. The rest of the encode template's CR handling still needs a careful look.

The edge cases are LF at the very end of input and LF next to multibyte characters. The vector loop only runs while at least 66 bytes remain for decode, or 64 for encode. After that the plain step takes over, and the shared flag keeps the two paths consistent at the handoff. The keptAt bookkeeping is not affected, because CRs never consume kept characters.

The test should build random text from the existing character set with the CR-bearing entries removed and extra LFs added. It should run the decode, convert, encode round trip with the flag on. The result must equal the codec's path where CR LF is inserted by hand before ConvertToRomaji and the CRs are erased afterwards. On the vector path, it should also check that the decoded text is identical to the plain path's.